Saving a price-adjustment sheet numbers it as "TJ" plus the day plus a four-digit daily counter. Once the day's counter reaches 9999, the next save quietly gets a number ending in 0000, which is wrong and can repeat an earlier sheet's number. Expense and payment documents build their numbers the same way, each with its own copy of the logic and small differences between the copies. When a day's numbers run out, saving should stop with a clear message and store nothing. All these document kinds should follow one consistent numbering behaviour.

Today `NextAdjustNumber` strips the dashes from the date and reads the listnumber of the newest PriceAdjust row whose number starts with "TJ". If characters 3 to 10 of that number match the day, it adds one to the last four digits. Otherwise it starts at "0001". The result is padded by taking `Right("0000" + n, 4)`, so a next value of 10000 becomes "0000" with no error. The charge form's `NextChargeNumber` and the pay form's `nextListNumber` do the same thing with other prefixes. They differ in small ways: the first trims the whole number, the second does not trim, and the third trims only the date part. The charge form carries this overflow problem too; the pay form pads with `%04d`, so a next value of 10000 gives five digits instead.

Fixing the padding three times would keep three copies drifting apart, so I am moving the rule into one shared ledger numbering routine. Each form passes a rule for its table and prefix: PriceAdjust with "TJ", charge with "FY", and pay with "FK" or "SK". When the counter is used up, the routine raises a dedicated exception and does not wrap. In `save()` I catch that exception before the generic `data::DbError` handler and show its own message in place of "数据录入错误！". That catch sits inside the try that holds the transaction, so `commit()` is never reached. I will confirm that `data::Transaction` rolls back when it is destroyed. The `stock::` declaration in the header goes away.

The existing test NumbersContinueTheNewestRowOfTheDay should call the shared routine with the price-adjust rule and keep all its current cases. These cover an empty table, a different day, and continuing the day's newest row. I also want a case where the day's newest number ends in 9999. The expected outcome is the exhaustion error, with no new PriceAdjust row and no log row written.